Every command today starts a background log-writer thread, even short commands that send no requests and run on one thread. That adds startup cost for no benefit. Commands that do not send requests should write their log lines to the file directly and start faster. Request-sending commands keep the background writer.

Right now run_command_line calls init_logging(*dir) unconditionally. That always calls pipeline->queue->start(), which spins up the writer thread behind the bounded, lossy queue. The code already checks sends_requests(cli.command) to decide whether to call http::global_init. The same question tells me whether a writer thread is worth it. Commands that send requests have worker threads that shouldn't touch the disk. The others run on this thread alone, so a thread handoff only costs startup time. So I compute `sends` once, reuse it for global_init, and pass a FileWrites choice into init_logging. I default that parameter to OnWriterThread so other callers stay as they are. The queue gets an inline start that writes each pushed line on the pushing thread before push returns.

Edge cases follow from that. With inline writes a line never waits in the queue, so capacity doesn't matter, and nothing should be dropped even at capacity one. A push from another thread must still write, on that thread. After close, pushes must go nowhere. Tests should pin those down. They should also check that init_logging with OnCallingThread puts a line in today's file before info returns, with no flush or guard teardown needed.